Registering an API implementation by name, or looking up an event or a packet field by name, is only checked at run time today. A misspelled function name makes Implement return false, an unknown event name quietly becomes an out-of-range number, and a wrong packet field name just reads as empty. A typo in a name written in the code should stop the build instead of failing silently at start-up or later.

Right now TApiRegistry::Implement(std::string_view) and TScope::Implement both call ApiFunctionIndex, which walks api::kApiFunctions comparing names at run time. Both return false on a miss, and the tests pin that down with "NoSuchFunction". EventIndex does the same over api::kEvents. EventNumber maps a miss to kEventCount, AskPluginsToExit caches "OnApplicationExit" in a function-local static, and its correctness rests on "the tests of every caller". TMessagePacket's getters take a plain string_view, so a misspelled field name is never caught.

The cleaner path is a name type whose construction from a string literal is consteval and resolves the index against the table. An unknown name then becomes a compile error. This goes in a new api_names header with a function name type carrying an index, EventNumber made constexpr there, and a packet name type. With that type, the registry's by-name Implement turns into an inline forward to the index overload, and TScope::Implement uses function.index directly. The run-time lookup functions and the string_view overloads go away rather than staying beside the new ones, so nobody can slip back into an unchecked path. The index overload stays for callers that already hold a position, and it still returns false past the table.

The "NoSuchFunction" expectations have to come out, since those calls no longer compile. TScope still reserves before implementing, so a withdrawal record can't be lost to a throwing push_back. Packet callers probably need to be checked for any name that is not a literal.